On the networked (PostgreSQL) edition, a note list that is already open does not show notes that other workstations save, confirm, settle or delete. The operator only sees those changes after refreshing the list by hand, so the list can be out of date without any sign of it. Open registers should follow what other workstations write, shortly after it is committed. The embedded single-workstation edition needs no such behaviour.

Today the data module (Tdm) opens its connection and reconnects through reopenConnection, recoverConnection and ConnToMSSQL2000, but nothing tells it when another workstation commits note headers. A server-side trigger on SXCH can pg_notify a channel, Schema::NotesChannel, at commit. The Tdm then has to LISTEN on it and pass the event on. I considered having each register poll on a timer, but that costs a query per window whether anything changed or not. The driver's notification support is cheaper and already there, so I use it. I add watchNoteChanges(bool), which stores the wish, and isWatchingNoteChanges(), which asks the driver what it is subscribed to. The private listenForNotes() subscribes and connects QSqlDriver::notification uniquely. onNotification emits notesChangedElsewhere only for OtherSource, because this connection's own writes are already shown by the window that made them. That needs QSqlDriver in the header and a Q_SIGNALS section.

Edge cases: a reconnection forgets its subscriptions, so listenForNotes runs after every successful connect or recover, including the quiet recovery. The embedded edition and a disconnected state do nothing. If the server refuses to subscribe, I only log it, and reading the list by hand still works. Tests should pin down three things. A notification from another session emits the signal once. A write from our own session does not. After a reconnect the channel is subscribed again.